There is no way to run the game through all of its levels in one process. A run today either opens the front end or plays the single level given with --level. That makes it hard to check that every level can be finished, and hard to watch memory over a long session. I want a command-line option, --play-all, that plays every level back to back, and optionally repeats the whole set a given number of times. It should report resident memory as it goes. The option needs to parse strictly, reject bad counts with a clear message, and appear in the usage text.

Right now the option parser knows --autoplay as the one option whose value is optional. A bare --autoplay means "on time". The value only comes in the "=MS" form, so the option never swallows the next argument. The launch path in Initialize branches on --level or falls through to LoadingMode. --play-all should behave the same way as --autoplay: a bare --play-all means one round, "--play-all=N" asks for N rounds, and "--play-all 5" leaves "5" as an ordinary argument. I'll add it to the optionalValue check rather than to takesValue. I'll also parse the count with a ParseRounds helper next to ParseMilliseconds, using the same from_chars and whole-string checks, bounded from 1 to 10000.

The edge cases are a count of zero and non-numeric text. Both should fail with "option '--play-all' needs a number of rounds from 1 to 10000, not '<value>'". ProgramOptions gets an optional<int> playAllRounds, which stays empty when the flag is absent. In the application, --play-all takes priority over --level. A playlist that comes out empty ends the run as failed after showing a message. When the playlist finishes, the exit status reflects whether every level was won. The memory reports go to both the log and stdout, because a long run is judged from that output.

The tests in this file should pin down the parsing behaviour. Bare --play-all gives 1 and "=3" gives 3. A separate "5" stays in arguments while the count stays 1. --headless alone leaves the field unset. The bad-option table needs one case checking the whole message after "option " for "=0" and another checking the tail for "=many". The usage test's list of options has to include --play-all, so the new help line can't be forgotten.